The tests reach the main window's search boxes through a positional list that the window hands out, and they find menus by index. Tests should reach each search box through the search panel itself, so the window stops exposing its list of box widgets and the tests still say what they mean.

Today this test loops over all seven boxes, fills each one through face.SearchText().at(box) with hostile strings, and runs SearchCommand_Click. It expects no message box and the combined-search caption each time. Afterwards it puts a literal containing %, _ and a quote into box 0 and checks that exactly one matching row comes back. The list accessor ties the tests to a container the window has to keep public. The window is moving that to a search panel that owns the boxes, and other test files are switching to searchPanel()->box(n) too.

So here I only swap the accessor, to face.searchPanel()->box(box) inside the loop and box(0) for the literal search. The loop bound of 7 and every assertion stay as they are, because the search behaviour must not change. I still need to check that box(n) returns the same QLineEdit that the panel's return-key and click paths read from.